The av_sync tool can write the click track only as a WAV file, which it then plays through the usual path. We also want a reference run in which a bare libpulse stream plays the same click track on its own and records its own timing. That way latency added by the normal playback chain can be told apart from the stream itself. The reference run must play sample-for-sample what the WAV holds, so the track has to be available as in-memory samples and not just as a file.

At present WriteClickTrack does all of the work at once. It works out the frame count from SoundMs and SampleRate and writes the RIFF/fmt/data header. It then resizes the output buffer with zeros and, for every k with k·SamplesPerPeriod below frames, calls ClickSamples and packs left and right as little-endian bytes at offset k·SamplesPerPeriod·4. The samples only ever exist as bytes inside the WAV buffer, so a second player has no way to get them.

I'll move sample generation into ClickTrackSamples, declared in the header. It returns interleaved 16-bit stereo, frames·2 values, zero except at the start of each period, where ClickSamples writes left at index k·SamplesPerPeriod·2 and right just after it. WriteClickTrack then takes dataBytes from samples.size()·2 and emits each value with Put16. Put16 is already used for the header fields and is probably little-endian, so the hand-written byte shifts go away. Having one generator means the WAV and the bare stream cannot drift apart. A second copy of the loop in the reference player would be the obvious alternative, and the drift risk is exactly what rules it out. The loop condition stays as it was, so the last period can start near the end of the buffer. Only left and right are written per period, so there is no overrun.

The new mode also needs a Reference entry point wired into main's usage text. Listen must accept DIR/reference lines of arrivalNs and showTime in place of the light frames. A test should check that the WAV data section is byte-identical to the samples vector serialized as little-endian, that the total length is 44 + frames·4, and that clicks sit at the right period offsets.